Redrawing the trend chart is slow when the visible variables hold many points. Two steps cost the most. One is building the min/max/sum summary over runs of raw samples. The other is splitting a series into screen columns, which runs a search for every column even when each column holds only one or two points. I want both to be faster while every column still gets the same points, extremes and finite-sample counts as today. Gaps (NaN samples) must still be skipped, and the last column must still take every remaining point.

Today the grezzi lambda in Serie walks each raw segment in one loop. It tests every sample with v == v and, only for finite ones, updates mn, mx, the running somma and finiti. That branch sits on the hot path, and the single accumulator chain makes every step wait on the previous one. The column split in ColonneTratto has a different cost. For each column it calls s.PrimoAlmeno(i, iN, Confine(...)) to find the first point at or past the next boundary. Then it clamps with std::max(e, i + 1) so it always moves forward. When points are sparse relative to pixels, a full search per column is much more work than just looking at the next point.

For the summary I'll drop the branch and keep four independent lanes of min, max, sum and count. A NaN fails both v < mn and v > mx, so it moves no extreme without any test. The sum adds f ? v : 0.0 and the count adds the boolean. A tail loop folds leftover samples into lane 0. At the end I combine the lanes with std::min and std::max over initializer lists, so I need to check that <algorithm> is reachable from this file. The lanes start from r.minimo and r.massimo, as the single accumulators did. A segment that is all gaps therefore still leaves them untouched and adds zero to finiti. One real difference is that the sum is now added in a different order, so somma can differ in the last bits from the old sequential result.

For the columns I considered keeping the search and only tuning PrimoAlmeno. A short linear walk serves the common sparse case better. Starting at e = i + 1, I step while X(e) < confine. After 8 steps I hand over to PrimoAlmeno from e, so dense columns still get the search and need not scan everything. Because e starts at i + 1, every column still advances by at least one point, so the std::max guards can go and e is used directly. The last column still takes everything up to iN. I also reserve t.colonne for min(n, iN - i0) entries, since neither the column count nor the point count can be exceeded.

This matters more now because the drawing code is starting to read several variables' columns on worker threads at once. Per-variable work that stays lean and reads the chart only fits that plan. Nothing here writes shared state, since each call fills its own Nodo or tratto.

Tests should pin a few things down. The four-lane summary must match a plain scalar pass for n below 4, for n equal to a multiple of 4 and for n not a multiple of 4. Segments with scattered NaNs and with only NaNs need cases too, with a tolerance on the sum. The column split must match a reference built with PrimoAlmeno alone. That covers sparse data, dense data where more than 8 points share a column, points exactly on a confine, and the last column.